The window class keeps its background brush as a raw HBRUSH, so freeing it depends on hand-written cleanup. Across the toolkit and the skin, GDI and GDI+ handles should each have a single owner that frees them. This window's brush should be owned the same way, and callers should still be able to borrow it.

Today Window holds `HBRUSH background_ = nullptr` and hands it out through BackgroundBrush() as the page colour for labels drawn on it. Freeing it probably happens by hand in Destroy or Released. Elsewhere the project is moving GDI handles other than the skin's icons onto owners from runtime/ScopedWin32.h: OwnedBrush, OwnedRegion, OwnedBitmap and the GDI+ owners. The old toolkit/ScopedGdi.h and skin/ScopedGdi.h includes are being dropped. So I include runtime/ScopedWin32.h here and make background_ an OwnedBrush. BackgroundBrush() keeps its signature and returns background_.Get(), which means callers still borrow a raw HBRUSH and need no changes.

What remains is the .cpp. Wherever the brush is created, it should be handed to the owner rather than assigned raw. Any explicit DeleteObject on it has to go, or the brush is freed twice. I need to check how Released and Destroy reset it. A test should pin down that BackgroundBrush() stays valid while the window is loaded.